When the programs or the admin tools start from a shell with no session runtime folder, such as root on a server, Qt prints a warning about XDG_RUNTIME_DIR on the terminal. The tools' output should stay clean, and the programs should get a private runtime folder without noise.

Today nothing in this file touches XDG_RUNTIME_DIR. When it is unset, QStandardPaths falls back to a folder under the temporary directory and warns on stderr. The new tool tests run mkdemodb and movebook with that variable taken out of the environment. They expect stderr to be empty for --help and --version, so the warning has to go. I will add a function that the programs call before QApplication is built. If the variable is already set, it does nothing. Otherwise it names the user with getpwuid, falling back to the numeric uid, and creates tempPath/runtime-USER with mode 0700. The three programs and mkdemodb need a call before their QApplication.

I use mkdir and ignore its result, because the folder may already exist. What decides the outcome is an lstat afterwards. The path must be a real directory (not a symlink), owned by getuid(), with exactly 0700 permissions. Only then do I set the variable. If the folder belongs to someone else, is a link, or has looser bits, I leave everything to Qt, which still warns. So I don't have to handle a missing or foreign folder myself. Tests should check that stderr is empty when the variable is removed, and that the help and version runs write nothing into the working folder.